The main window's clocks, timers and contact-rate figures are still unbuilt. The on-air clock and the last-hour and last-20-minute counts have to judge "now" against the stored log times. They should use the same UTC reading that contacts are stamped with, or the rates will drift from the log.

Today the header offers only UtcStampOf. It takes the local moment, re-reads its date and time as UTC, and adds the UTC offset in whole minutes. It counts the offset on the wall clock, so a contact's stamp follows one reading of the clock, but it hands back only formatted date and time strings. The new rate counting, CountRecentContacts, needs a QDateTime to compare against the logged moments with secsTo. If it built its own UTC moment, for instance through QDateTime's own UTC conversion, a summer-time change could make it disagree with the stamps.

So I split the arithmetic into UtcMomentOf, which returns the UTC QDateTime, and make UtcStampOf only format that result. The stored stamps stay the same. The comment now states it as the one UTC rule for everything stored or shown. A test should check that UtcStampOf matches UtcMomentOf formatted, and that fractional offsets round to whole minutes.